The ASCII exporter decodes the tile's big-endian height samples by assembling the bytes by hand and treats them as unsigned. It also casts the header's signed no-data code to unsigned before comparing. The grid exporter reads the same samples as signed 16-bit values through the shared byte-order helper. I want the ASCII export to read samples the same way, so both exporters agree on what a sample and a no-data sample are. The ASCII output itself should stay the same.

Today ExportAsciiFile walks each selected row and builds every sample from two bytes as a std::uint16_t. It compares that value with header.BrackCode cast to std::uint16_t, and then uses the unsigned value directly as the index into the precomputed height texts. The result is correct, because the bit patterns match on both sides of the comparison. But it is a second, hand-written decoder beside the one the grid export now uses, which is LoadBigEndian<std::int16_t> from the byte-order header. It also makes the reader translate a signed code into unsigned terms to see why the comparison holds. I'll include platform/ByteOrder.h and load each sample as std::int16_t. I'll keep noData as the header's signed BrackCode, so the comparison is in the header's own terms. I won't make the whole path signed. The height-text table is indexed by an unsigned position, so I convert to std::uint16_t only after the no-data check and use that for both the text and its length.

A negative no-data code such as the usual large negative sentinel has to be skipped exactly as before. Negative heights have to keep landing on the same table entry they reached through the unsigned path. Whether that entry prints the right signed text is worth a look in how Heights() is built. A test should export a small window containing a negative no-data code, negative heights and positive heights. It should check that the record count and the text match the previous output byte for byte.